When the X server is busy, opening the display sometimes fails on the first try, and X11Screen::open then returns nothing, so the caller gets no screen. Opening should ride out a brief refusal like that and fail only when the server really cannot be reached.

Right now X11Screen::open makes one XOpenDisplay call, using the given display name or nullptr when the name is empty. If that call returns null, it returns nullptr at once. A loaded server, such as an Xvfb shared by tests, can turn a connection away now and then, and that single refusal becomes a hard failure. I will wrap the open in a small bounded loop: up to three attempts, with a 20ms sleep before each retry but not before the first. Both values go in named constants next to the activation wait and poll constants. This keeps the wait on a truly missing display short, which matters because the library has no reason to block for long. The test helper probably needs a more patient loop of its own.

Everything after a successful open stays the same, and the nullptr return on final failure is kept. The file needs std::this_thread::sleep_for, so I should check that <thread> is included. A test that simulates an intermittent refusal is hard to write. At minimum, open against a display name that cannot be reached should still return nullptr, and it should do so after only a short delay.